In the browser build, every message box still needs an event loop that waits under it until the player answers. That single wait is what forces the costlier build (per desktop.h, it doubles the download). Boxes should work in the browser without any waiting loop, and behave as they do now on the desktop.

Today showMessageBox hands the box to execModal. That runs a nested QEventLoop until the box is hidden or destroyed, then calls desktop::nestedWaitEnded. Callers such as LevelWindow::showMessage rely on this blocking: after the call returns, they decrement openBoxes_ and sync the traffic timer. In the browser, that nested wait is the one loop still allowed to wait, and it is what makes the build heavier. So the box call has to be able to return at once. Whatever follows the answer then has to move into a callback.

I'll replace execModal with showModal(box, closed). On a desktop, where desktop::nestedWaits() is true, it keeps the nested loop and runs `closed` before returning. Otherwise it only shows the box and passes `closed` along. showMessageBox gets a `closed` parameter that defaults to a no-op, so existing callers still compile. They still need a look, though, because in the browser they now run on before the box is answered.

LevelWindow::showMessage takes a `then`. It decrements openBoxes_ and dispatches `then` inside the callback. Since the box can outlive the handler that opened it, the traffic tick must skip moveTraffic while openBoxes_ is nonzero. The destructor also has to set closed_ and delete any child QMessageBox while the window is still whole. Whether that fully stops `then` from running on a dying window needs checking.

Tests should pin down these cases:
- On a desktop, `closed` runs before the call returns.
- In the browser, the call returns immediately.
- Traffic does not move while a box is up.
- Closing the window with a box open does not crash.